The test fixtures are still named after the old form units, such as TinfoparTest, TVKEditTest, TkartedTest, TformOptionTest and TparneuTest. The classes they exercise now have descriptive English names like CompletingEdit, CardEditor, OptionsDialog and NewGameDialog. Someone reading test output or filtering tests by name has to know which cryptic prefix belongs to which dialog. Each fixture should be named after the dialog or widget it tests, so test reports and filters read naturally.

In this file the fixture is TinfoparTest, and every TEST_F uses it as the suite name. The tests work on a `dialog` member that has versionLabel, dateLabel, fadeVersionLabel, sheetLabel and reloadContent(). The tests check the version lines, the report of a missing sheet file with the built-in symbols as fallback, and reloading the sheet on each opening. So this is the about dialog, and AboutDialogTest says that directly. The other fixtures follow the same rule: each takes the name of its class under test plus "Test". A few test names in the options fixture also carry German words (Abbruch, Rotverlauf) that I turn into English (Cancel, RedGradient) so they match the enum names the code already uses.

The change is a pure rename. Test bodies, assertions and helpers like shownPixel() and builtInSheet() stay exactly as they are. Because the fixture sits in an anonymous namespace, the rename only has to be consistent inside the file: the class declaration and every TEST_F's first argument. Nothing outside refers to it except test filters. Any CI scripts or --gtest_filter patterns that match the old suite names probably need a look, because they would quietly stop matching. No new test is needed. The existing tests should still compile and pass under the new suite names, and that is the check.